The page properties box in the reader prints a local file's modification time in whatever short form the system locale happens to give. That form varies with the locale and with library versions. It should always show the Chinese desktop form, date then hour and minute, like the rest of the reader.

RecordPageView::pageProperties builds the "修改时间" line with QLocale::system().toString(file.lastModified(), QLocale::ShortFormat). The result depends on the machine's locale and on the locale data of the Qt version in use: separators, leading zeros and field order can all differ. Meanwhile SystemTime now writes its formats out by hand, as yyyy/M/d for the date and H:mm for the short time, and it offers shortDateTime. The preview status bar and the date edit are moving to it as well. So here I call SystemTime::shortDateTime and drop the QLocale include. This one dialog should not keep its own locale logic.

A short date-time keeps the compact look of the old ShortFormat, with no seconds, while following the fixed forms. Hours carry no leading zero, so 09:30 shows as 9:30. The <QMessageBox> include probably belongs to PlainText::information. A test could pin shortDateTime itself, for example 2026/12/16 9:30, under non-Chinese locales.